The VST2 test host loads plug-ins through dlopen and dlsym directly, so it only builds and runs on Linux. The plug-in ships for Windows as well, so the host-driven tests should also run there: load the library, find its entry point, and free the library on destruction, all the same way on each platform.

Right now Vst2Host keeps a raw void* handle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and returns early if that fails. It looks up VSTPluginMain with dlsym and falls back to "main". The destructor calls dlclose once the effect is closed. loaded() tests the handle against nullptr. All of this is POSIX-only, which is why the Windows build cannot use the host. The VST3 module test has the same problem with dlopen, and the other tests should share one fix rather than each adding its own #ifdef. So I plan to make the library a LoadedLibrary member, initialised from libraryPath in the constructor's initializer list. Symbols will come from find<PluginMain>, loaded() will forward to isLoaded(), and the member's destructor will free the library.

I need to watch member order. The library has to outlive the effect. Because library is declared before aeffect, it is built first and destroyed last, after the body of ~Vst2Host has already run effClose. That keeps the close happening before the unload, as it does today. The early return on a failed load goes away, so find has to return nullptr when nothing is loaded; I need to check that. The header comment should stop mentioning dlopen. A VST3 test should pin down that the module's exit function succeeds and that the library is gone from the process afterwards.